Decoding a long chat transcript into text is slower than it should be. Every character is appended to the string one at a time, and anything that needs to know where lines begin has to scan the finished text again. With transcripts of many megabytes, that extra work and the memory growth dominate. I want the decoder to produce the text in one fast pass and, when asked, report where each line begins at the same time. The text and the line starts must be exactly the same however the incoming bytes are split into pieces, including when a line later turns out not to be UTF-8.

Today `LineTextDecoder` keeps its text in a `QString` and grows it through the string itself. `size()` returns `text_.size()`, `Reserve` forwards to `text_.reserve`, and `Cp1252` hands back a `QChar` for every byte. Each character therefore goes through the string's append path. Nothing records line boundaries, so a caller that wants them has to walk the whole decoded text a second time. For a transcript that is mostly plain ASCII, that is a lot of per-character overhead for bytes that map one to one.

My plan is to treat the string's size as the room and track the real length in a separate `used_`. I write `char16_t` directly through a `Room(more)` helper, and a run of ASCII with no CR or LF is copied sixteen bytes at a time with SSE2. The vector path stores all sixteen widened characters before it knows where the run stops, so the room must always cover the bytes up to the end of the piece. On top of that I keep a `kSlack` of four, because a sequence begun in an earlier piece can yield a surrogate pair from a single byte. `size()` becomes `used_`, and `capacity()` becomes the string's size. I considered keeping the append path and scanning for line starts afterwards, and I considered handing whole pieces to `QString::fromUtf8`. Neither works well: the first keeps the second pass, and the second cannot apply the per-line rule of falling back to Windows-1252 from the line's first byte.

Line starts follow one rule: position 0, then after every CR, or after the LF when it follows the CR at once. A lone LF begins no line. The subtle cases come from splitting. A CR can end one piece with its LF at the start of the next, so I keep `lastWasCr_` and move the start I noted from just after the CR to just after the LF. A fallback re-decodes only the open line, which holds no line end, so starts noted before `lineStart_` stay valid. A long ASCII run that the vector copy has already written and that is then found invalid late must be rewritten from its first byte.

Reusing the caller's room still matters. I only adopt the string if it is detached, then resize it to its capacity. When line starts are wanted, `Reserve` also reserves about one entry per 40 bytes. `Finish` moves the starts into `finishedStarts_` so they can be taken once. For buffers of many megabytes I add `AdviseHugePages`, which is advice only, skips anything under 8 MB, and does nothing off Linux. `NewText` gains `lineStarts`; the link code that fills it still needs a look.

The tests should pin down several things. Every existing case, cut at every byte position and also fed one byte at a time, must produce both the same text and the same line starts, computed independently by a small helper from the text. I will add a case with long ASCII runs around CR, LF, CR LF and a CR CR LF, with non-ASCII in between. I will add a line longer than sixteen bytes that turns invalid only near its end, so the vector copy and the fallback interact.

Two more tests round this out. When line starts were not asked for, the reuse test should get an empty list back, while still keeping the capacity it was given. A twelve-megabyte text with multibyte and four-byte characters, fed in 4093-byte pieces so sequences straddle piece boundaries, must equal `QString::fromUtf8` of the bytes and carry the correct line starts.